The skin preview gallery should show an open skinned menu, with its sub-menu, and a skinned hint in its picture. Today the menu header and the skinned-controls header cannot be included in one source file, because both define the menu-closed message constant.

The menu header declares SKIN_MSG_MENU_CLOSED (1228) and SKIN_MSG_MENU_DONE (1229) as inline constexpr values. The controls header that holds the menu speed button declares SKIN_MSG_MENU_CLOSED with the same value a second time. Each header compiles on its own. The gallery, though, now has to pull in twSkinMenus.h and twSkinHint.h next to the control headers, and then the compiler sees the same constant defined twice in one translation unit and fails.

I could drop the duplicate from the controls header and have it include the whole menu header. That drags menu geometry, skin data and item types into every control user, just for one number. So I am putting the private menu messages into a small header of their own, twMenuMessages.h, and including it from both places. DONE probably moves there too, so the pair stays together. Any other file that used these constants through either header still has to see them. A build of the gallery, which includes both headers, is the real check, and the values 1228 and 1229 must stay the same.